The Windows platform code spells out "check the std::expected, return std::unexpected(x.error()) on failure" again and again in the loopback HTTP server and the UDP receiver. This boilerplate hides the real logic. The wanted result is shorter error propagation that behaves exactly the same.

In LoopbackHttpServer::start, the call to windows::ensure_winsock() sits in an if-with-initializer whose only job is to forward the error string. The UDP receiver repeats that forwarding for local_addresses, is_local, read_one and join_everywhere. In each of the local_addresses, is_local and read_one cases the value is then reached through *x, which adds noise. A shared early-return macro from common/try.hpp can replace every such block. It yields the unwrapped value, so the UDP code can bind a const local and test it directly, and a void expected can be checked as a bare statement. The header probably already exists and needs a look to confirm it handles the void case and the error-type conversions used here. That includes start returning std::string, which must still come straight from ensure_winsock's error.

A helper function can't do this job, because only a macro can return from its caller. Behaviour must not change: the same error values propagate, and success paths read the same data. Tests should confirm that start still fails with the winsock error text and that open still reports WSAEADDRNOTAVAIL for non-local unicast addresses.